The plan screen loses or mangles typed work in three ways. First, pressing Return or "Save Task" with the task field empty wipes the actions and the why already typed. It should store nothing, keep those fields as they are, and put the caret in the task field. Second, an edit that sits in the form while the overlay is hidden and shown again, or while another screen is visited, is later saved as a second task. It should stay an edit of the same stored task. Third, quitting silently discards a task whose save the store refused. The quit question should warn about it.

Right now `save_task_action` clears the form whenever `saveTask()` succeeds or the form was empty. `formEmpty()` only looks at the task text, so a clarify and a why typed ahead of the task count as empty. Return therefore throws them away. I want an empty task to be a no-op for storage: the fields stay, and focus moves to `task_inp`, so typing there and pressing Return stores all three together. Escape should still go home without storing anything. The existing test that expected `{ "", "", "" }` now expects `{ "", "x", "y" }`. The blank-task row that follows now carries those kept texts, `"   |x|y:3"`.

The duplicate-task bug comes from `preSwitch`. Every show of the plan screen calls `switchDay(word)`, which starts a fresh record, so `m_activeTask` loses the id of the task being edited. The typed text survives but is then saved as new. The fix is to remember the edit before `switchDay` and put it back afterwards. Then I check whether its task still exists, and set the editing title if it does. I'll add a small `editing()` predicate, meaning the active task has a non-nil id. I'd rather not make `switchDay` itself aware of edits, because it is also the "start a new task for this day" entry point.

Keeping the edit across screens raises a staleness problem. While the form waits, the task may be ticked off on home, or moved. Today `saveTask` saves `m_activeTask` as captured, which would overwrite the tick and possibly the day. So in the save I'll reload the stored row through `storedCopyOfEdit()` and copy only the three field columns onto it, then save that. A task deleted meanwhile reloads as nil and becomes `Task::make()` with the typed columns. The "0000-00-00" day fallback then gives it the day being planned. Since the reload reads the store, it goes inside the existing try, so a failing read reports like a failed save.

Deletion also needs handling before any save. When a task open in the form is deleted, from its row or on home, the title should drop back to "Plan for Today" at once. `endEditOfDeletedTask()` converts the edit into a fresh task carrying the typed columns and calls `setAppropriateTitle()`. If the store cannot be read, I log the failure and keep the edit, and the save reports the problem. I call this helper from `preSwitch`, and the list's delete path probably needs to call it too. That path still needs a look. The old test mixing deletion with a reswitch splits in two, since a reswitch no longer ends an edit.

For quitting, `QuitConfirmation::informativeText` gains a second argument for a lost-work sentence. That sentence goes before the usual "You normally shouldn't need to quit…" text. `ask()` gets it from the panel, and `lostByQuitting()` on the plan controller returns "A task you typed could not be saved and will be lost." only when a save failure is recorded and the form is not empty. Both Ctrl+Q and the status menu's Quit must show it, including after going home. The test answers the alert with Cancel each time and, after the asks made from home, asserts the app has not been terminated. Once the refusing trigger is dropped and the task stores, the warning must disappear.

Tests should pin down several things. An empty-task Return and "Save Task" keep the fields, move focus to the task field, and add no events. An edit whose task text was erased keeps its title. Hide and show keeps "Editing Your Task" and saves in place. A tick and the original day survive an edit completed from tomorrow's plan. A deletion on home turns the pending edit into a new task for the planned day. An end-to-end test can drive the hot key and a focus-stealing window.